Division points for the slave file are stored only as whole frames, so when the slave is resampled onto the master's timeline, every point can be off by up to half a frame. On a clean pair with smooth drift, that rounding error limits how close the synchronised output gets to the ideal. We want the slave's exact position of each point to be kept alongside the whole frame, and read back in the working image's frames when present. Files that lack it, or whose whole-frame point was later moved, should still load as whole frames.

StoredPoints today keeps each point as an integer "DP<n>" in the file's own frames. load() returns them through at(), which, going by ToFile, probably rescales to working frames when a working image is in use. A local correlation can measure the slave's position more finely than a frame, but there is nowhere to put that result. The output writer is gaining a band-limited read along a TimeMap built from the slave's points, and it needs those fractional positions to get any benefit.

I'll store a second key, "SubFrame<n>", next to DPn. It holds frame plus offset divided by the working scale, which converts it to file frames, written as fixed decimal rounded to 1/10000. I'm keeping DPn as the search's whole frame and not changing its type, because every existing reader and the job list depend on integers. setSubFrame skips non-finite values and uses to_chars, so the text never depends on locale. loadExact parses with from_chars and uses the value only if the whole string parses and it lies within kSubFrameReach of the stored DPn. That way a point the user moved afterwards, or an old file with no key, falls back to at(i). Usable exact values are multiplied by WorkingScale(), which is working rate over file rate, or 1 when either rate is not positive.

The header needs the declarations, the documented key format and WorkingScale, and the writer builds its TimeMap from loadExact. A test should run a clean, drifting synthetic pair and check that the band-limited output tracks the ideal slave well. It should also show that loadExact falls back when the key is missing, unparsable, or more than kSubFrameReach away from DPn, and that the scale round-trips through a working image.